This source file does not match the project's formatter settings. Several short statements are wrapped even though they fit on one line, and a stray extra blank line sits before the end of the anonymous namespace. Running the formatter over it produces changes, which adds noise to unrelated diffs. The file should be left exactly as the formatter writes it, with no change in behaviour.

The code is fine as it stands. IsPeriodText strips an optional leading 第 and trailing 期, then checks for one to nine digits. DrawListReader turns integer and unsigned JSON numbers into text via std::to_string. The trouble is only layout: the return in IsPeriodText and the number_integer and number_unsigned overrides are spread over several lines although they fit within the configured column limit, and two blank lines come before the namespace's closing comment. Other files in the project are being brought to the same formatter output, some joined and some split, so I just accept what the formatter produces here instead of rewrapping by hand.

Nothing else moves. The conditions, the substr bounds and the override signatures keep every token; only line breaks and one blank line go. A test adds nothing new. What matters is that the formatter check finds nothing left in this file, and that the build and the existing tests for period parsing and list reading still pass unchanged.